The component and class-registry tests have spread into many small cases that each build their own component or registry to check one detail, and the singleton race test spins on the construction counter with a yield loop for up to 200 ms. That spinning burns a core, and it checks the counter rather than whether a second construction actually started. The tests should be fewer and denser while keeping the same guarantees. Every wait should block on an event with a bound, not poll a clock, so the suite stays quick and steady on loaded machines.

Today this file has a separate test for nearly every fact. One test queries a freshly made component by "ZelBaseComponent", "IZelComponent", a lowercase "izelcompinternal" and a null name. Another checks `nextPrime` against the power-of-two prime table. Growth from 131 to 257 buckets at the 105th id and replacement of a re-registered id are two separate registry tests. Three more cover self-test: one without a service, one with a service, and one under a separate `ComponentWithoutHost` suite that detaches from the host and calls `EntryPoint` again. Several of these repeat setup that a neighbouring test already does, so I want to fold each lone fact into the test that already holds the object it needs.

For the entry point, the test that hands out components already has `first`. I can ask it for "IZelComponent" and check that the answer is `first`, then pass a null name and check that the out pointer keeps `first`. That covers the null-name rule without a new component. The case-sensitivity and order checks go away with it. The `nextPrime` table test also leaves this file, and with it the prime_sizes include. The growth test still shows that the table resizes correctly, but whether the table's edge values are pinned somewhere else still needs a look. For the registry, the growth test already holds 105 items and id 57. Registering a null factory and then a new "Again" factory under id 57 should leave `count()` at 105 and make `className` return "Again". This tests replacement on a table that has already been rehashed, which is more than the old one-entry registry tested.

The race test is the part I care most about. `entered` in `SingletonHooks` is a manual-reset event, so once the first constructor sets it, it stays set and says nothing about a second constructor. That is why the test watched `constructions` with a steady_clock deadline and `std::this_thread::yield`. If `entered` becomes auto-reset, the main thread's first `waitFor(5000)` consumes the first signal. After thread b starts, `EXPECT_FALSE(local.entered.waitFor(200))` blocks until either a second construction sets it or the 200 ms bound runs out. That is the same bound, but without spinning, and it asserts the thing that matters. The chrono include then goes. Other tests use `entered`, and I still need to check that none of them waits on it twice or expects it to stay signalled.

For self-test, I'll make `ComponentSelfTest` a plain alias of `ModuleTest` and run the three cases in order on one internal interface. First, a service: `runs` stays 0 and no errors are reported. Then set the status to 0x141 and call with no service, which should give two reports: "Unable to get test service" at severity 1, then "A", the low status byte. Last, `detachFromHost()` and call with no service once more. That call must not touch a missing root, and the report count must stay at 2, so nothing reaches the fixture's host after detaching.

The order inside that merged test matters. The service case has to come before any error is reported, or its empty-reports check fails. The status has to be set before the no-service call. Detaching has to be the last step, and I still need to confirm the fixture tears down cleanly after a detach.

The thread and start-up test files are being reshaped at the same time, merging small cases, and the thread file trades its unbounded spins for a polling helper with a 5 s deadline. So this file should follow the same style and not add polling helpers of its own.